When several ports run at once, output lines are prefixed with the port name and the summary table has a Port column, but the name is printed exactly as given. A port name with control or non-printable characters can garble the terminal and break the column alignment. Port names should always appear in readable form, with the table still lining up.

In ForwardOutput, each forwarded line gets a prefix of the port name in square brackets. This happens on stderr unless progressJson is on and the line starts with '{', and on stdout when json is off. The name is written from slot.port as it is. PrintTableSummary does the same in the Port column and sizes that column from s.port.size(). Any unprintable byte in the name goes straight to the terminal, and the width is counted from the raw string rather than from what actually shows. I want to use PrintableText, the same helper used elsewhere for text that may not be clean, at both prefix sites and in the table row. I still need to check exactly what it escapes and how long its output can get.

The width loop has to measure PrintableText(s.port).size() as well, not the raw size, or std::setw pads to the wrong width whenever escaping makes the text longer. The minimum width of 4 for the "Port" header stays. Plain ASCII names should print the same as now. Tests should feed a port name containing a control character and check that both the stderr and stdout prefixes and the table show the escaped form. They should also check that the Result column starts at the same offset in the header and in every row.